Today the animation window responds only to the mouse. A left click opens the settings form, and a right click does its own thing. The keyboard does nothing. Users watching the rings want to use keys to step to the next setting, go back to the one they watched before, or jump to a random one. They also want keys to tag the running setting, copy its name to the clipboard, show its name over the picture, and open help. Space, Enter and Escape should do what the mouse buttons do. Browsing the library without opening dialogs matters to anyone exploring many settings.

Right now main_window is driven only by mouse events: FormClick, FormMouseDown and FormMouseMove, plus paint. It knows nothing of the library order, the history of watched settings, tags or the clipboard. Those belong to the program around the window, which reaches the window through main_window_services callbacks such as pick_random_setting and pixel_size. So the window can't carry out these keys itself. It needs a way to hand each request outward.

I'll add a single callback, act, that takes an enum of requested actions. It returns true when it put another setting on the form. That beats a separate std::function per key, since the program can decide how to fulfil each one. The window stays toolkit-neutral by receiving keys as Windows virtual key codes, defined as constants in a small namespace. The Qt view then probably needs a translation from Qt keys into those codes. FormKeyDown(key, control) returns whether it handled the key, so unhandled keys can fall through to the toolkit. With control held, only C counts. Space maps to a right mouse button press, and Enter and Escape map to a click. When next, previous or random succeeds, the window unpauses and restarts the setting the same way auto-cycling does. If act is empty or returns false, nothing restarts.

The program also has to track which setting is running. Accepting the settings form changes it, so I add a second callback, setting_accepted, which FormClick fires after a successful OK. Tests should check that unknown keys and Ctrl with other letters return false, that a failed next leaves the driver untouched, and that an empty act is harmless.